The limit on how much pattern content gets copied into tile groups counts copied elements, but one element can be enormous. A pattern holding a single path with a 400 KB `d` attribute passes the element budget freely, even when a hundred differently sized shapes each need their own copy. That can make output grow by tens of megabytes. The budget should instead measure the bytes of content copied, including attribute values that are still held back as placeholders. Past about 4 MiB, the remaining shapes should fall back to the pattern's single colour, whether the content is many small elements or one huge one.

Today `reserve_tile_group` promises a tile group unless copying the pattern's content would push the document past its budget of copied elements. The existing test describes that limit as 20,000 elements. Counting elements assumes each one is small, and a lone path with a megabyte of path data breaks that assumption completely. The cost that matters is the serialised size of what is copied. So I'll switch the budget to bytes and update the comment on `reserve_tile_group`. I'll also add `content_bytes`, which measures a pattern's content once and keeps the result, because every layout of that pattern copies the same content.

Serialising the content gives the wrong size on its own. Some attribute values are held back as placeholders, and they are filled in only at output time. The measurement has to count those values, so `collect` now takes an optional `DeferredAttributes` pointer. On the placeholder side I'm adding `filled_size`. It walks every occurrence of the prefix, parses the index after it, skips indices that don't parse or fall out of range, and adds the size of each stored value to the text length. The result is an estimate for budgeting, not an exact output size, and that is enough.

Since `collect` is being reworked anyway, I'm also giving it the `DocumentIndex` and `ElementPlaces`, and recording the holder's `holder_position` in the index. That lets `tile_group` drop its `std::set<std::string>` of forbidden ids. In its place it takes a `std::vector<bool> draws_tiles` keyed by index position, marking a tiled shape, whatever holds one, or whatever uses one. An id set cannot easily express "uses one", and lookups by position avoid matching strings. The index and places have to outlive the library, and the header comment will say so. `collect` now returns `PatternLibrary` directly rather than `Result`, so its callers need updating. I still need to check that nothing on its path actually reports an error anymore.

The test should pin down both shapes of heavy content at roughly the same total size. One case is about 9,200 small rects and the other is a single path of about 400 KB. Both run against a hundred bounding-box shapes of different sizes. Each should report 11 shapes drawn with 11 tile groups and 89 filled with one colour: the first group takes the content and ten more copy about 400 KB each before the 4 MiB limit. The single-path case is the important one, since under element counting it would never have hit the limit.